The stats overlay shows camera position, rotation and direction, plus the first two sector counters. It reads all of these from copies in the status readouts struct, and those copies have to be pushed in by other code. When a copy goes stale or is never set, the overlay shows zeros or old values. The overlay should show the live camera's values and the level model's drawn and culled sector counts directly. With no camera present, it should show zeros rather than crash. The debug numbers have to be trustworthy.

Right now DrawStatsOverlay builds an array of pointers to g_StatusReadouts.cameraPosition, cameraRotation and cameraDirection and prints each component with DrawReal. For the three counter rows it formats drawCounters[i] with snprintf into a local buffer and passes the result to DrawDigitText. Every value on screen is only as fresh as whoever last wrote into g_StatusReadouts. The camera and the sector culling already hold the real numbers, so the copies add nothing but a chance to drift.

I'll read g_Camera from world/camera.h and, if it is non-null, take its Position, Rotation and Direction. If it is null, each row gets a default Vec3. The array then holds values instead of pointers, and the loop iterates by reference. The first two counter rows come from g_DrawnSectors and g_CulledSectors in world/octree.h. The third still comes from drawCounters[2], since nothing else owns that value. All three rows go through DrawInt, the same call used for the frame counter, which removes the hand-written snprintf path. The camera fields then leave the StatusReadouts struct, and its comment should say which rows come from where. Any code that still writes the old camera fields probably needs a look so it no longer writes them.

The test needs to pin down both paths. With g_Camera null the overlay must still draw. With a camera whose x is -8888.5, and with g_DrawnSectors set to 88888, the position row and the first counter row should light noticeably more pixels than the zero baseline. The test must reset both globals afterwards so other tests are not affected.